The SSE2 encipher kernel table has no CRLF handler, so this kernel set cannot handle CRLF input the way the other kernel sets are meant to. The table is also built from a positional list that is easy to misalign. It should carry the SSE2-level CRLF routine alongside the existing kernels, matching the other x86 and portable tables.

Right now kEncipherSse2 is a positional aggregate: set, clean_sse2, transpose_sse2, short_line, Paths::kShortLimit, two nullptrs for medium and window, key_value, block_records_sse2. EncipherKernels is gaining a crlf member after set, so every table has to supply one. With positional initialisation, a new slot near the front shifts every later value. Some neighbours happen to share a type, so that kind of mismatch could compile quietly or give a confusing error. I'm switching to designated initialisers (.set, .crlf, .clean and so on) in struct declaration order, so each value is tied to its field by name.

For SSE2 the right entry is kCrlfSse2, which comes from common/crlf.h, so I include that header. I expect SSSE3 and AVX2 to reuse kCrlfSse2, AVX-512 to use kCrlfAvx512, and portable to use kCrlfPortable. A test should pick the SSE2 set and check that CRLF-terminated input gives the same output as the portable kernels.